The command-line tool handles non-ASCII text badly on Windows. Arguments that contain Japanese characters, such as recorder names, keywords and paths given with --home or --doc, reach the program in the system code page rather than as Unicode. They can arrive garbled, and with --cp932 they are taken as already converted. Messages, usage text and command output written to a console can also come out as mojibake.

Arguments should be read as Unicode wherever the platform offers it, and everything the tool prints should appear correctly in the console. Scripts that use --cp932 or --home should keep working as before.

Today `main` reads `argv` directly. It walks the options while `argv[i][0] == '-'` and copies the remaining words into `ctx.args`. Every message goes out through `fprintf`, `printf`, `fputs` or `fwrite`. On Windows that `argv` is narrow and in the ANSI code page, so a recorder name typed in Japanese is already damaged before `FromArg` sees it. Raw bytes written to a console handle are also read in the console's code page, not as the UTF-8 or CP932 we intended. The fix has two halves: get the command line as Unicode once at startup, and send all console output through one place that knows how to write it.

I plan a small console module. It turns `argc`/`argv` into a vector of UTF-8 words, on Windows probably from the wide command line, and it provides `Print` and `Write` helpers. `main` then loops over `words` with a `std::size_t` index instead of `argv`. An empty word fails `starts_with('-')` just as an empty `argv` entry failed the first-character test, so option parsing behaves the same. `ctx.args` is assigned from the rest of the vector. I prefer this to patching each call site with its own conversion, because every command prints and a single helper keeps the output consistent.

Several things have to change with it. `FromArg` may no longer skip the conversion just because `--cp932` is set. When the command line is Unicode, the arguments are UTF-8 whatever the CSV encoding, so it needs a constant such as `kUnicodeCommandLine` to tell the two cases apart. `Write` needs to know whether a buffer is CP932, which is why the description command passes `ctx.cp932`. Every `fprintf(stderr, …)` in the command files moves to `Print`. `ProgramFolder` should also accept a `--home` that already ends in the platform's preferred separator, and should append that separator rather than always `/`, since a backslash will now come through intact.

Tests should pin down the following. A non-ASCII recorder name passed with and without `--cp932` still resolves. `--home` with and without a trailing separator yields one separator in the folder shown by `--version`. Usage text and its exit codes, 2 for a missing command and 0 for `--help`, stay the same.